When Wi-Fi connecting is slow, the program sounds a progress tone while it waits. Today a key pressed during that wait cuts the tone, but the key then stays queued. It goes on to cut the next tones and the spoken result, "Conexão estabelecida", which is the one thing the user is waiting to hear. A key pressed while waiting should only silence what is sounding at that moment. The result must still be heard in full. A slow scan should likewise be waited for until its network list arrives.

Right now `AwaitAnswer` loops over `WaitCommand`, pumps messages, and plays `ProgressTone` on a schedule. A key cuts `PlayImageAndWait`, and by design that key stays queued for the menu. The existing test `AKeyDuringASlowConnectCutsOnlyTheSpeech` even asserts that `KeyWaiting()` is still true afterwards. The cost is that the leftover key makes every later tone end at once and then cuts the announcement of the connect result. I'd rather make the key mean "quiet" during the wait and nothing more. So after each `PumpMessages` in the loop I drain the queue with `while (KeyWaiting()) TakeKey();`, and I reword the `ProgressTone` comment so it no longer promises the key survives. Handling this per sound is the other option the code suggests. It would mean threading the rule through every call site, and the loop is the one place that owns the wait.

The draining only runs on iterations where the command has not yet answered. A key pressed in the very last `WaitCommand` slice may probably still be queued, and I should check whether that matters for the result speech. The test fakes for the audio layer need `KeyWaiting` and `TakeKey` stubs returning false and 0 so the drain loop ends. The connect test flips to expect no key waiting while the success text is still on screen. I'm also adding `ASlowScanIsWaitedFor`: its scenario delays the scan by 1700, and the test pins that `NetworkList()` still comes back as just "Escola".